The test of stored rotation-order codes only shows that each code builds the same matrix as the setter of the same name (code 0 as SetRotZXY, and so on). It never says what the name means: which elementary rotation acts on a point first. If a setter has its order backwards, the test still passes. Codes 0–3 come from saved scene files, so their meaning has to be fixed on its own terms. I want a test that states, for each code, the order in which the X, Y and Z rotations act on a point. It should also check that the angles read back from a rotation of that code are the ones it was built from.

Today TransformTest.StoredOrderCodes checks that kRotZXY, kRotXYZ, kRotZYX and kRotYXZ equal 0 to 3. It then compares Rotation(RotationOrder(n), a) with a transform built by SetRotZXY, SetRotXYZ, SetRotZYX or SetRotYXZ, with zero tolerance. That is only a consistency check between two routes that may share the same convention. It cannot catch an order that is reversed in both. It also uses the small, nearly commuting angles 0.1, 0.2 and 0.3, which make differences in order hard to see.

I want to check the meaning directly. I build each elementary rotation as Rotation(kRotXYZ, …) with only one nonzero angle, where the order cannot matter, and apply it to a point with TransformDirection. I then compose those by hand in the order each code claims: for code 0, Z acts first, then X, then Y, so ry(rx(rz(p))). Rotating the same point with Rotation(code, a) must give that result to 1e-15. The angles 0.1, −0.7 and 1.3 and the point (0.3, −0.5, 0.8) are far from symmetric, so a wrong order shows up. The middle angle stays well inside the range where reading angles back has a unique answer. That makes checking GetAngles(code) against a, to 1e-14, a fair round trip.

The cases list codes as plain integers cast to RotationOrder, because the stored number is what matters. A comment names the four codes and their orders. SCOPED_TRACE on the code tells me which case fails. ExpectNear has to accept Vectors as well as Transforms; that overload probably exists, but it needs a look. The elementary-rotation test that follows this one stays as it is.